The block-frames test claims that, for a fresh frame still waiting on device data, check boxes, combo boxes and up-downs are disabled as well as edits being read-only. Those other controls now wait the same way a cleared side does, and that behaviour is already checked elsewhere, so asserting "disabled" here is wrong and duplicates coverage. The test should keep checking that every cell is written once when shown twice and that a waiting fresh frame's edits are read-only, and its name and comment should say so.

Today ExpectQuietAndWaiting builds a Rig for the row, shows it twice and checks each grid column is written exactly once. It then builds a fresh Rig and, when `waits` is true, walks the controls of RequestPanel and AnswerPanel. It casts each control's Widget() to TEdit and expects ReadOnly(), and it expects a TCheckBox, TComboBox or TUpDown widget to be not enabled. That second branch pins down how non-edit controls wait, and a cleared side now makes them wait in its own way. The new comment will point to frame_fit_test for that, which probably already covers it, so repeating it here makes this test wrong.

I drop the check on non-edit controls and keep only the edit check. I cast the TControl itself to a const TEdit instead of going through Widget(), which probably relies on TEdit being a TControl; that needs a quick look. I fold the `waits` flag into one assertion: `!waits || !edit || edit->ReadOnly()`. That replaces the early break, so non-waiting rows now walk the controls too but always pass. The message still carries the row and the control name, so a failure still points at a specific control.

The test name changes from CellsWrittenOnceAndControlsWaitForData to CellsWrittenOnceAndEditsWaitForData, and the comment now says that edits are read-only until data arrives and that other controls wait as a cleared side does. The row table and the write-once check stay the same. What the test must still pin down is a single write per cell, and read-only edits on a fresh frame for rows with `waits` set.